The client state struct carries scratch fields that exist only to pass data between an exchange and the reply handlers: request text, news text and URL, the update request list with its count, and the group of the reply being handled. Reply handling should not depend on this shared scratch state, so the struct holds only real client state and the handlers are easier to reason about and test.

Today ServerExchange::start copies the command's update requests into m_state.updateRequests, trimming them to the size of that shared vector, sets updateRequestCount, and puts the command's requestText into m_state.requestText. The free reply processors in Lumeris_Commands take ClientState and CorePlatform and read replyGroup, newsText and newsURL from the state. So reply handling passes through fields that only make sense mid-exchange, and replyGroup is empty outside an update's processor. I'm changing ReplyProcessor to take the reply and the group it answers, and making the handlers members of UpdateClient. The exchange can then work from its own command, and none of these fields are read any more, so they can leave ClientState.

Other places need updating as well. The ViewRelay goes, since UpdateClient can update the host list and the scheduler directly in handleHostsReply. Tests that call Lumeris_Commands functions move to state.client. The test that set updateRequestCount drops that line. The news test stops reading state.newsText and checks the message box text instead. Tests should pin down that update replies still get their group and that news with a port still shows "8080/A.HTML:HELLO".